The `info` command prints module and pin flags only as raw numbers, and it shows a list pin's default as its bare value, for example "0", without the choice that value selects. A reader has to decode the bits and cross-reference the pin's extra string by hand. Both the text and `--json` output should name the flags they recognise and show any leftover bits as hex. A list pin's default should read as its choice label. Every pin should show its flags in a column of its own instead of having "repeats" appended to the extra text.

Today `printText` prints the module flags through `hex` alone. The pin table has Index, Name, Direction, Datatype, Default and Extra columns. `WL_PIN_REPEATS` is checked specially and the word "repeats" is glued onto the extra string, either alone or in parentheses. That is the only flag the table shows, and it is mixed into a field that otherwise holds the pin's own extra text. The Default column prints `d.defaultValue` raw, or "-" when it is null. `modulesJson` emits the module flags as a hex string and the pin flags as an integer, with nothing describing either.

The pin-value helpers now provide `moduleFlagNames`, `pinFlagNames`, `listChoiceFor` and `listChoiceText`. The name functions return a vector of names, with any unnamed remainder as a hex string. I want this file to format those results, not decide what the bits mean. In text I join the names with " | ". The Flags line becomes the hex value followed by the names in parentheses, and the parentheses are dropped when no names come back. Pin flags get their own Flags column, and an empty list prints as "-" so the column never looks blank. The extra column then goes back to being just `orEmpty(d.extra)`, and the special "repeats" suffix is removed. The new column is a five-wide field between Default and Extra, in both the header and the row format, so they stay aligned. A longer name such as WL_PIN_REPEATS simply overflows it.

For the default, a small `defaultShown` keeps "-" for a null default. For list pins it uses `listChoiceText`, which gives "Label (value)" when the default matches a choice and falls back to the raw text otherwise. A default that matches nothing therefore still prints as before. Resolving the choice on every datatype would be wrong, because a numeric default on a non-list pin has no choices to look up. That is why the datatype check sits on the caller side.

In JSON I keep the existing fields untouched, so consumers of "flags" and "default" see no change. I add two fields beside them. "flag_names" is an array, empty when no flags are set, and appears on both modules and pins. On pins, "default_choice" is an object with the label and the numeric value when the pin is a list and `listChoiceFor` succeeds, and null otherwise. An object holding both parts is easier for scripts than parsing the "Label (value)" text. Returning `Json()` gives an explicit null, so every pin carries the same keys.

Edge cases. Flags of zero give an empty vector, so the text shows bare hex or "-", and the JSON shows []. Bits outside the known masks come back as a hex string, so nothing is silently lost. A null default never reaches the list lookup in text mode, and `listChoiceFor` itself rejects null text as well. A list pin whose extra text fails to parse keeps its raw default.

Tests should pin down the full Flags line for a real module, "0x816 (WL_MODULE_FLAGS)". They should check a complete row for the Mode list pin: "Pulsed (0)" in Default, "-" in Flags, and the extra string unchanged. On the JSON side they should check "flag_names" after the module "flags". Each pin object should end with `"flag_names":[]` and either `"default_choice":null` or the `{"label":"Pulsed","value":0}` object for the list pin.